Leaving a critical section currently hands ownership straight to the first waiting thread, even when that thread is suspended. A suspended waiter then holds the section and blocks every other thread, including running waiters, until someone resumes it. That can deadlock code that suspends threads. Ownership should go to a waiter only when it actually runs. Others should be able to take the section in the meantime, and the suspended thread should still get in once it is resumed.

Right now EnterCriticalSection takes an unowned section at once and bumps RecursionCount on re-entry. Otherwise it pushes the thread onto the lock's waiters, marks it Locking and blocks. LeaveCriticalSection, on the last release, pops the front waiter, writes its id into OwnerThread with a count of 1 and calls makeReady on it. That direct handoff is the cause. The section becomes "owned" by a thread that may be suspended and never run, so TryEnterCriticalSection and the other waiters fail for as long as it is suspended. I could keep the handoff and skip suspended waiters, but a thread can be suspended after it has been chosen and before it runs, so that only moves the race.

My fix is to have the waiter take the section itself. Enter loops while OwnerThread is nonzero, re-queuing and blocking on each pass, then claims the section. Leave clears OwnerThread, swaps the waiter list out and readies every waiter. The first one to run wins, and the others find it owned and go back to waiting. That is a thundering herd, but it is fine in a simulator. Fairness now depends on the scheduler's seeded tie-break rather than FIFO order. The existing handoff test has to change: after the final leave, OwnerThread is 0, not the worker's id. A new test should show that with one waiter suspended, the running waiter gets in, the section ends up unowned, the main thread can TryEnter it, and the suspended waiter enters after ResumeThread.